The SiLA server tests for the panel have grown repetitive. Several tests each start a server and a client only to check one small thing. The identity checks are split across tests that overlap. Reading a stream to its end needs a predicate that always returns false. The refusal cases are spelled out here even though the bad-input tests are the natural home for them. I want the suite shorter and easier to read, with fewer server start-ups. It must keep pinning down the same behaviour: identity formats, a UUID that follows the serial, features, renaming, moves, subscriptions, routines and per-installation UUIDs.

Today the file opens with two separate tests against a live server. One checks the formats of the server type, UUID, version and vendor URL, and that the UUID follows the adapter's serial. The other lists the implemented features, fetches each definition and renames the server. Both call serve() and build a SilaClient just to query the same SiLAService stub. The type, version and URL values are fetched into named locals and each gets its own EXPECT_TRUE through a matcher lambda. I plan to merge the two into one test. The format checks become a table of pattern and value pairs walked by one loop with an anchored QRegularExpression, and the failure message is the offending value. I will also use the Stub alias throughout instead of spelling out ss::SiLAService::Stub.

The merged test drops the check that an identity built without a serial gets a different UUID. The per-installation behaviour without an adapter is checked further down. I am folding WithoutAnAdapterEachInstallationHasItsOwnUuid into TheServerUuidFollowsTheSerialNumber. That test gains a second QTemporaryDir. At the end it asserts that an identity with no description in the other directory differs from uuid("", "") in the first, and that the UUID is not null. The explicit check that the same directory gives the same UUID twice goes away, so I should look at whether the serial table's rows still cover stability somewhere.

The long ErrorsTravelAsTheStandardEncodesThem table is what forces the fixture to thread a grpc::Status pointer through moveTo and runRoutine. That pointer exists so a validation refusal can be observed, and so SecondClientStopsARoutineAndMovesWaitForIt can check that a confirmation succeeded. I want these refusals exercised where bad input is the subject. Before I drop the table, I need to confirm that the bad-input tests cover each case with the same ABORTED code and SiLAError kind. The cases are: the position out of range at 0 and 13, too many steps, an empty routine, falling times, an unknown feature and an unknown execution UUID. Once the status pointer is gone, moveTo can become a static helper that takes only a client and a position. The fixture also gains request builders for a move and a routine, so raw calls can reuse them. In SecondClientStopsARoutineAndMovesWaitForIt this means the move made during a running routine no longer checks that its confirmation succeeded. It only checks that the move finishes with an error. That still catches the behaviour that matters.

The move test and the position-subscription test each start their own server. I will merge them. A subscriber starts first, waits until the server counts one client, and a click on position 9's button is seen as the last streamed value. The same client then runs MoveTo 7 and reads the result and device info. Doing this by hand needs a std::async plus polling, so I want small fixture helpers, watchPosition and lastPosition, that hide the future and the 20 s wait. That is why the fixture header gains <future> and <atomic>.

In the shared client header, readStream's enough predicate gets a default of an empty std::function. The loop then reads until enough(seen) holds, or to the stream's end when no predicate is given. That removes the always-false lambdas in RoutineReportsEveryStepAndItsResult and in the fixture's finished helper. I have to be careful with the condition: an empty function must not be called.

I also tighten wrapped comments to the wider line length while I am here, and change what some of them say. The tests should still pin down the exact version and UUID patterns, three implemented features whose definitions match sila::featureDefinition, "Bench 4" persisting under configDirectory, and a subscriber seeing 9 after the click.